Dialog-style keyboard handling does not work in forms today. Pressing Tab, Enter or Escape inside a child control only reaches that control, so focus cannot move with Tab and default or cancel buttons do not fire. The top-level form is also never told which child gained focus. Owner-drawn child controls never see their draw requests because the parent swallows them. All three should work the way a normal dialog behaves.

Right now TWinControl::WndProc gives WM_KEYDOWN and WM_SYSKEYDOWN to DoKeyDown and then breaks to default handling. Navigation keys therefore stay with whichever child has focus. WM_SETFOCUS calls DefaultHandler and then performs CM_ENTER on the control itself. The top-level container never hears about it, so it cannot track the active control for tabbing. For notifications, the reflection branch reads the sender's HWND from the start of the record and hands it to ReflectToChild. WM_DRAWITEM has no case, so owner-draw requests stop at the parent.

If DoKeyDown does not consume a plain WM_KEYDOWN of VK_TAB, VK_RETURN or VK_ESCAPE, I'll walk the Parent() chain up to the root and Perform CM_DIALOGKEY there with the original WParam and LParam. If the root returns nonzero, the key is handled and I return early. I keep this to WM_KEYDOWN because Alt combinations come through WM_SYSKEYDOWN and should not trigger dialog keys. Sending to the root is better than letting each ancestor intercept, because only the form knows the tab order and which buttons are default and cancel. In WM_SETFOCUS I'll send CM_FOCUSCHANGED to the root with the focused control in LParam, skipping this when the control is itself the root. Both message constants probably need defining elsewhere, along with root-side handlers.

For WM_DRAWITEM, the HWND sits in DRAWITEMSTRUCT::hwndItem, not at the start of the record. So I'll add a separate case that reads that field, which needs the platform controls header. Tests should check that Tab moves focus and Escape cancels through the root, that consumed keys skip default handling, and that an owner-draw child gets its reflected draw message.